When a DVD title set is made of titles that each restart their clock, seeking to a place in it lands wrongly. The same timestamp names several places at once. Restarting at a time should land at that point on the set's single time line, and reading from there should yield the rest of the set.

Today CMediaDemuxer::Seek turns the requested time into a target timestamp from ms plus m_startMs and seeks on that. It clears m_dvdShiftUs first. In a title set whose titles each start their clock again, that timestamp occurs in more than one cell, so the seek can land in the wrong title. The source also knows only a total length, summed from the cells of the title set, not where each cell sits. So I keep the cells in disc order with their byte range and their start on the set's time line.

For a DVD seek past zero, I find the cell that holds the time. I read the clock at the cell's first packet. Then I seek by bytes proportionally into the cell, about 3 s early, and set the shift so timestamps join up. A failure falls back to the old path, and E_ABORT is passed straight on.

The test restarts at several points in both titles. It checks that the first frame is near the requested time and that the count of frames read matches the remaining length.